Full screen, the Electron's picture is always scaled by a whole number. At some resolutions this leaves wide black borders. Users want an Options menu choice, "Filtered scaling", that lets the picture fill more of the screen with smoothed pixels when a whole-number scale leaves too much border. The choice should be kept between runs. Separately, a keyboard map given with --keymap for one run should not overwrite the map saved from the menu.

The emulator class implements the menu services interface. It keeps sound, speed and key-map state and writes it to settings on every change. To offer filtered scaling, I add a getter and setter pair to that interface and a member on the emulator. Loading reads the value from "display.filtered-scaling", saving writes it, and the setter passes it to the host display and then saves. The display does the real work. It compares the whole-number scale with the scale that fits and smooths when the whole number falls below the share it tolerates. The emulator only forwards the flag and stores it. A test should toggle the choice, recreate the emulator, and check that the fake display receives the flag again.

The key-map problem comes from SaveSettings writing input.keyMap(). Run calls SelectKeyMap for --keymap, so a one-off choice reaches the settings file, and any later save writes it too. I keep a separate keyMapChoice_ that only SelectKeyMap sets and save that. I also add UseKeyMapForRun, which changes only the input. Loading the map at start-up probably needs to set keyMapChoice_ as well, and I need to check that it does.